The sleep-inhibitor tests depend on fake login-manager and desktop-portal services, each a hand-written class with its own counters, its own "last request" fields and its own grant/refuse/later switch. Every new scenario or service means editing those classes. The tests also only see arguments after the fake has unpacked them, never what actually travelled over the bus. I want each test to state how the services answer, read the recorded calls directly, answer held calls itself, and confirm that every portal inhibition handed out is the one that gets closed.

Today each test builds a FakeLoginManager and a FakePortal with an Answer of Grant, Refuse or Later. The fakes are QObjects exported with ExportAllSlots. Their Inhibit slots fill fields such as lastRequest, requests, locksGranted and locksClosed on the login side, and lastWindow, lastFlags, lastOptions, granted and closed on the portal side. Held requests go back out through grantHeldRequest(). All the per-scenario behaviour lives inside those classes, so the tests can only ask what the fakes chose to record, in the form the slot's demarshalling produced.

That is the weakness I want to remove. A generic service object answers it better than more fields would: a QDBusVirtualObject registered with SubPath receives every call under its path, including Close on the portal's request objects. It keeps each QDBusMessage in calls and passes it to an answer callback. If the callback returns a reply, the fake sends it. If it returns nothing, the call stays held until the test calls reply(). Grant, refuse and later then become small callbacks in the fixture, with grantLock, grantPortal, refuse and later as the names I plan to use, installed through serveLoginManager and servePortal. The descriptor bookkeeping moves out of the login manager into FakeLocks, which hands out pipe write ends and counts closures on the far end. The test reads locks.granted and locks.closed. Keeping the QDBusContext classes and adding fields would only grow the same duplication each time a service or scenario is added.

With raw messages the assertions get stricter. The login manager's first call is compared whole as a QVariantList of what, who, why and mode. For the portal I check the window string, the flags as an unsigned 4|8, and the "reason" entry after qdbus_cast of the a{sv} options. Closures are counted with callsTo("Close"). Where the old portal kept closed and granted lists, the fixture keeps grantedHandles and closedHandles(), and both the main test and the late-grant test check that they are equal. That shows the inhibitor closed exactly the handles it was given, in the order given.

Timing needs care. The fake records Close the moment it arrives, but the inhibitor writes "~ portal: inhibition released" only when the reply comes back. So that trace check has to sit inside waitFor instead of being asserted right after the count is reached. In the late test I answer calls[0] on each fake only after release(), and then expect both "granted after the end, released at once" traces plus a Close and a descriptor closure. In the refusal test the portal lock must still be closed on release, while locks.granted stays at 0.

I am dropping the checks on inhibitor.acquired(). The tests already observe what matters on the bus side, so they no longer depend on that accessor. Whether it is still used elsewhere needs a look. The private dbus-daemon moves in beside the fakes. Its config has no servicedir, so a name nobody owns fails at once with ServiceUnknown, which the missing-services test relies on. The fixture no longer tears down a launcher member, and the old PrivateBus header is no longer included. Any other fixture users of the removed classes, such as notifications, probably need the same conversion.

The tests should pin down four things. First, the exact arguments of both Inhibit calls. Second, no Close while the inhibitor lives, and one Close and one descriptor closure per acquisition once it ends, whether by the destructor or by release(). Third, handed-out and closed handles match. Fourth, late grants are returned immediately, and a refusal on one side leaves the other lock working.